A few files in the DOCX writer and its tests are laid out in a way the project's formatter would not produce. Examples are the PageNumberFormatNames table, the call that sets the header/footer reference id, some wrapped conditions and declarations, and a stray blank line. Running the formatter would rewrite them, which adds noise to future reviews. Bring this code back in line with the formatter's output. Behaviour must not change.

In this file, PageNumberFormatNames is opened with a brace and the names sit on their own indented line. That does not match how BreakKindNames and NotePositionNames next to it are wrapped, where the names follow the opening brace and continue on aligned lines. In WriteHeaderFooter, reference.AddAttr puts "r:id" on the call line and nests AddRelationship and DocxOfficeRelationship beneath it. That probably runs past the column limit, so the formatter would rather break straight after the opening parenthesis. Other files have the same kind of drift: a wrapped WriteDocxNestedStory declaration, a for loop split awkwardly, conditions in GridIndex and WriteDocxTable, a double blank line before WriteRtfFormat, and test RTF strings wrapped the old way.

I'm re-wrapping these to the formatter's style and not inventing my own layout, because the point is that the next formatter run leaves them alone. Nothing semantic moves. The array still has five entries in the same order, and the AddAttr arguments are the same. The existing writer tests should pass unchanged. The new long-body test that sits alongside this work is separate from the formatting.